The report shows while the recording device's close is still being made, even when the sound system answered every step. That close takes no time when all went well, so a healthy run should finish it before the report. The report must still appear within the run's overall time bound.

Today StopRecording sends the close and returns at once, and CheckRun moves straight on to the report. Its comment and header both say the report shows while the close is made. I want the close finished before the report whenever nothing stopped answering: in that case it costs no time, and finishing it leaves the device closed. I don't want to wait in every case, because a driver that holds the clip up may hold the close up too. So the wait is gated on neither recording.StoppedAnswering nor clip.StoppedAnswering, and FinishRecording waits within RecordingCloseBoundMs.

That extra wait now counts toward the bound. RecordingCloseBoundMs joins the static_assert sum against RunBoundMs. To keep the sum within the bound, I cut BoxRetryMs from 2500 to 750. The header comment on StopRecording drops the remark that the run goes on to its report, since that no longer always holds. A test should check two things. On a fully answering platform, FinishRecording runs before the report. When the recording or the clip stopped answering, the report appears without waiting for the close.